Uploads to Aclas scales request the text codec once per record, and every request looks up the Windows-1251 codec by name again. On large uploads this repeated lookup is wasted work. The driver should get the same codec each time without repeating the search.

Right now MAclasUdpDriver::textCodec() calls QTextCodec::codecForName("Windows-1251") on every call. A lookup by name searches the converter aliases, and the upload code asks for the codec for each record it encodes. The cost therefore grows with the number of records even though the answer never changes. The clean fix is to look the codec up once in the constructor and keep it in a const member, mCodec, declared after mErrorContext in the header. The member initializer list then lines up with declaration order. textCodec() just returns that pointer. I prefer this over a function-local static because a member keeps the lookup tied to the driver and is clearer to read.

One edge case: codecForName can return null if the codec is unavailable. Before, every call repeated the lookup and would return null just the same, so caching doesn't change behaviour there. Callers probably still need a look to see whether they guard against null. A test should check that textCodec() returns a non-null codec named Windows-1251, and that repeated calls return the same pointer.